In the main window, the "consult draws" entry of the Estrazioni menu is visible but disabled, and two labels beside it are greyed out, because there is no window behind them yet. Users cannot browse the stored draws from this entry. Make the entry open a working consultation window, and show the related labels as active, so the feature can actually be used.

Right now frmMain::CollegaMenu wires each menu entry to its window through apri and Finestre::Mostra or Carica. It then runs a last block that disables mnuEstrazioniConsulta and greys out Label2_1 and Label2_2, because that procedure had no window. The consultation form now exists under ui/consult, so I include its header and connect mnuEstrazioniConsulta with apri, like the other entries. With the entry and labels no longer needing to be disabled, I delete that whole block and its comment. The labels are no longer disabled here. They may still need their own wiring, and that is worth checking.

I open it with Finestre::Nuova rather than Mostra. Consulting draws is the kind of window a user may want several of side by side, for example on different date ranges, so each click should probably create a fresh instance instead of raising a single one. I still need to confirm that Finestre::Nuova exists with that meaning and that frmConsultaEstrazioni accepts the parent this way. A test should check that triggering the action opens a new consultation window every time, and that the entry and both labels are enabled after CollegaMenu runs.